When a session runs with --precision, the loop checks after every run whether the speedup intervals are tight enough to stop. Each check currently computes the session's full figures, which include interval estimates for every time, drift, warnings and the Amdahl fit's resampling. On long sessions with many runs, that check costs far more than the stopping rule needs. The check should be cheap enough to run after every run. It must still reach exactly the same stopping decision, and report the same widest interval, as the full figures would.

Today, Settled in the measuring loop counts the passed reports and, once there are enough, calls SessionFigures and hands the result to UnsettledTeams and WidestSpeedupInterval. FinishSession does the same when it decides whether a max-runs stop applies. SessionFigures goes through ComputeFigures, which builds serial estimates, a too-short flag and drift, and for every thread count time estimates and more, and it also fits Amdahl with resampling. The stopping rule reads only each team's speedup_vs_serial. Most of that work is thrown away on every run, and the waste grows with the run count.

I will add a PrecisionFigures that fills in only runs and, per team, threads and speedup_vs_serial. It computes them with the same EstimatedRatios over serial times and team times that ComputeFigures uses. Skipping fields in SessionFigures behind a flag would tangle the main path, and a separate function keeps that path untouched. To keep both paths in step, I will pull SerialTimes and TeamTimes out as shared helpers that ComputeFigures uses too. Settled can count passed runs directly instead of building the report vector twice. FinishSession switches to PrecisionFigures after its existing HasPassedRun guard, since the new function, like SessionFigures, expects at least one passed run.

The risk is silent drift between the two paths: a ratio taken the wrong way round, a team skipped, or a failed run included. The test should build several sessions and check that PrecisionFigures matches SessionFigures exactly. That means equal run counts, team counts, threads, and median, low and high for each team, the same WidestSpeedupInterval, and the same UnsettledTeams at a few precisions. The sessions should cover a single run, steady runs, noisy runs with one failed run, and a team whose time is zero. Exact equality is right because both paths call the same estimator on the same inputs.